When a network reply finishes, the coroutine waiting on it is resumed through the event queue, but it is dropped from the session's list of waiting hops at once. If the session ends, or the application shuts down and its queue never runs again, before that queued resumption runs, the coroutine is never resumed. It must always be resumed exactly once.

Today the resume lambda, triggered by either finished or destroyed on the reply, flips hop->resumed, erases the hop from waiting->hops, and queues awaiting.resume() on QCoreApplication. Between queuing and running, the hop is no longer listed. Whatever resumes pending hops at session end therefore misses it, and if the event loop never processes the queued call, the coroutine is stranded. The fix is to split the state in two. A queued flag guards against double queuing when both signals fire. The erase and the resumed flag move into the queued lambda itself, so the hop stays visible until the resumption actually happens.

The queued lambda checks resumed with std::exchange, so a hop already resumed by the session teardown becomes a no-op. The teardown path probably needs a look to confirm it sets resumed before resuming listed hops. A test should finish a reply, end the session before the event loop spins, and check the coroutine resumes once and not again later.